In video-only recording, letting a short lag be made up must not let a long stall be made up too. When pictures stop arriving for a second or so and then come in a rush, the recorder should start its frame schedule afresh rather than encode the waiting pictures back to back. Otherwise the file gets a burst of tightly packed frames and playback speeds up. This needs a test.

Today run_only_video keeps slots on an absolute schedule, slot k due at start + k / frameRate. Its comment says that falling more than one slot behind restarts the schedule. I want a busy machine that delays the thread briefly to keep its slots, so the lag that is made up becomes a bound in time, probably kMaxCatchUp at 100 ms. A lag beyond that still restarts the schedule. The risk is that a looser rule also forgives the long gap that builds up while the loop waits for pictures with autoJumpFrame off. Then the next pictures would be encoded as fast as they arrive to repay the whole second.

The test in the manager suite should pin this down at 20 fps with autoJumpFrame false. It hands in four pictures 50 ms apart, then sleeps a second. Because the loop waits for pictures, frameSlots should still be exactly 4. Next, a thread pushes eight pictures in blocking mode. After 200 ms, the new slots should number at least 2 and at most 6: one at once, then one per 50 ms. A catch-up burst would show all eight almost at once. The bounds are loose for scheduler jitter, and the thread is joined before ZM_Stop.